When the download pages have been idle for the rest time and are released, the web engine should leave nothing running beside the program. Today its helper processes, such as a zygote waiting to fork the next page, can stay for as long as the program runs, whether or not any page is open. The test for this case only counts page processes forked under such a helper. It cannot catch leftover helpers, and it would miss page processes that the program starts directly. After a rest, the next Start must still open a page that is visible on the "Weblap" tab.

Right now `pageProcesses()` reads `/proc`, finds the children of this process, and then counts their children. It counts one page process for each grandchild where both the child and the grandchild have "QtWebEngineProcess" in their command line. That fits only one layout: a helper forked from the engine, which in turn forks a page from its zygote. The rest test waits for that count to reach zero and stops there. Nothing checks whether the helpers themselves are still running.

The engine flags are changing so that no unsandboxed zygote comes up. With no sandbox at all, there is no zygote either, and the pages' processes are started straight from the program. In that layout a renderer is a direct child of ours, and the old count would never see it. The check would pass without testing anything, and a zygote left idle would pass as well. The counting needs to follow where the processes now live.

I'll keep the single `/proc` walk but store each process's whole command line instead of a boolean. Then I classify the direct engine children. A child whose command line has "--type=renderer" counts as a page. Any other engine child counts as a helper. Every engine process forked below a direct child also counts as a page, because zygote forks keep the zygote's command line and would not show the renderer type anyway. I could simply count all engine descendants, but that would mix helpers and pages. The point is to assert separately that pages go and that no helpers stay. So the result becomes a small struct holding two counts.

In the test I keep the 20000 ms wait for pages to reach zero. After that I check that the helper count is zero with a plain expectation, not a wait. That check relies on the test environment running without a sandbox, where the program itself starts the pages and no zygote is expected at all. I believe that is how these tests run, but it still needs a look. If they run sandboxed, a helper could legitimately remain.

The restart half should prove more than a finished download. Before clicking "inditas", I switch the "Lapok" tab widget to "Weblap". Then I wait up to 10000 ms for a `QWebEngineView` inside the "lap" widget to exist and be visible. That shows the released page really came back and is being shown, not merely that the download completed. The existing checks of the downloaded bytes stay as they are. The flag changes live in `setEngineFlags`. A separate test elsewhere covers pages waiting for a running link check before they rest. This file only needs the new counting and the stronger assertions.